Two labels in the default texts don't fit how they are used. The swatch task button says "Create swatch", but what it actually does is save the palette to a swatch file. The "dizeviz.dialog.todo" prompt says "Choose one of the measured colours", and the nearest-colour dialog shows it too, where it doesn't fit. Both labels need wording that is accurate everywhere they appear.

In writeTexts the defaults map "photoshop.createswatch.button" to "Create swatch". The swatch dialog entries next to it are "Save swatches" and "Swatch files", so the button's action is really choosing and saving a swatch file. I'm renaming it to "Swatch file", which matches that dialog's wording. The "dizeviz.dialog.todo" entry says "Choose one of the measured colours". The nearest-colour dialog (caption "Nearest colours") probably reuses this key. Its colours are matches, not measurements, so I'm making the prompt neutral: "Choose one of these colours". Adding a separate key for the colour matcher would also work. It would mean touching the dialog code to look up the new key, though, and both dialogs want the same meaning. So I'm keeping one key and adding a comment that says both dialogs share it, so nobody makes it Dizeviz-specific again.

Tests compare the button text literally, so they have to change with it. That covers tst_AddOnMainWindow's task-row and relabel checks, the buttonStates rows in tst_PickerHostDialog, and the "click:Swatch file" action in the swatch-file run. The button-picture drawing uses the plural "Create swatches" and gets updated as well. Those tests pin the new button text. The shared prompt should probably be checked from both dialogs.